When a statement on a database server hangs, the user can only wait until the answer timeout ends the connection. They should be able to stop waiting at once. The connection should then be cut and reported as ended because they stopped waiting, not because the server went silent.

Today the Watchdog holds each watched connection's socket and shuts it down itself only when the timeout runs out. A ServerWatch can disarm its entry, or report afterwards whether it expired. Nothing lets another thread end the wait early. The caller now runs the server work through awaitServer with a stop callback, so the watch needs a way to cut the connection on demand. I am adding a cut on the Watchdog that, under the mutex, looks up the id, shuts the socket down for reading and writing, and moves the entry into m_expired, just as an expiry would. That way expired() stays true, and the existing lost-connection path in Connection::execute closes and reports it.

ServerWatch::cut sets the atomic m_stopped first, so noAnswer can phrase the cause as the user stopping rather than a timeout. If the id is already gone because it expired or was disarmed, the Watchdog's cut does nothing. Tests should check that a cut reports expired() and stopped(), and that a timeout still reports expired() without stopped().